A chart session can only work out the zone offset from a local time. When a chart starts from a universal-time moment, the historic offset for the city at that instant can't be looked up. Compute also always derives the offset from local time, so a caller that already knows the right offset can't pass it in. Both cases are needed so charts built from universal time get the correct historic offset.

Right now OffsetAt takes a local TSeconds. In historic mode with a PositionFrame1 it presumably asks the historic database for the city's offset, and otherwise it falls back to WholeHoursOffset(Zone_). Compute always calls OffsetAt(local) and converts to UT with ToUniversalTime. A caller that starts from UT has no clean way to get the offset. Working back to a local time first is circular, and around DST transitions a local time can be ambiguous or missing, while a UT instant is not. So I'm adding a UT-keyed counterpart that calls HistoricOffsetAt with the city zone name, the longitude and ToDateTime(ut). It keeps the same fallback: if there is no frame, no historic mode, or the lookup returns nothing, it uses the whole-hours zone offset. I still need to check whether HistoricOffsetAt's time argument is meant to be UT or local.

Compute gets an optional given offset and uses it when present, otherwise OffsetAt(local). That way existing callers behave as before, and a UT-driven caller can pass the exact offset and avoid an ambiguous re-lookup. One gap: CheckInRange still uses OffsetAt(local), so near a transition its range check could use a different offset than the one given. The header declarations and the callers need updating too. Tests should cover a UT instant during an overlap hour producing the expected offset, the fallback when historic is off, and Compute honoring a given offset.